The Matches and Groups window has two pages, Matches and Replace, and gives no plain-words account of what the pattern means. Users want a third tab, "Explain", that breaks the pattern into parts and says in words what each part matches. It should point out trouble in the pattern on the pattern pane and mark the part being explained. Like the listing, it should stop while the window is hidden and count toward the window being busy. Bytes beyond ASCII in the pattern must read correctly in the explanation.

Today the dialog's header declares a pcMatches tab widget with two pages, a forward-declared MarkedPane, and widgets for matching and replacing. Busy() and hideEvent look only at refreshPending_, listingOpen_ and replaceOpen_. The pattern-words code appends the pattern's raw bytes to its text, so a byte above 0x7F comes out as code-page text and not UTF-8. When long words are cut, the cut can also land inside a character.

I'm putting the explanation in its own ExplainPage widget and not building it inline like the Matches and Replace pages. It runs on its own and only has to report when its marks change. The dialog creates it, adds it as the third tab, and shows its lblExplain and tvExplain as members so tests can find them by name. Its Busy() and Cancel() are folded into the dialog's Busy, hideEvent and StopRuns, so a hidden window does no work and marks itself stale. The new helpers that gather pattern marks take std::vector<MarkedPane::Mark>&. That nested type needs the full definition, so the forward declaration of MarkedPane becomes an include. I'll also name the page indices with constants in place of the bare 1. Refresh should update the explanation whatever page is showing, so a group chosen on Matches also picks its node. Warnings get a wavy underline on the pattern.

On the words side, each non-ASCII byte maps through the code page to a UTF-16 unit and is written as two or three UTF-8 bytes. The cut backs up past continuation bytes before it adds the ellipsis. Tests should check that the tab count is 3 and the third tab is named "Explain", and that both new children exist. They should also check that explanations of high-byte patterns are valid UTF-8 in every node and warning. That includes long classes and long runs that get cut, and a single 0xE9 rendered as "é".